Names in device and chart files are always read and written as Windows-1252. On Windows systems whose ANSI code page is something else, such as Cyrillic or Greek, non-ASCII names come out garbled in GPX, and they go back to the device wrongly. Names should follow the system's ANSI code page.

At present AppendEightBitAsUtf8 passes valid UTF-8 through unchanged. Any other text it maps byte by byte through Windows1252Character. AppendEightBit does the reverse: it walks the UTF-8 text, turns the separator, '"', CR and LF into spaces, and encodes everything else as Windows-1252, counting characters it cannot hold. On a machine whose ANSI code page is not 1252, both directions use the wrong table. I plan to ask the platform layer, through ansi_code_page.h, whether the ANSI page is 1252. If it is, the existing hand-written paths stay as they are. If it is not, the conversion goes to AnsiToUtf8 and AppendUtf8AsAnsi. I prefer this to adding more built-in tables, because the OS already knows every code page.

For the non-1252 path, the separator, double quote, CR and LF are ASCII and encode the same in every ANSI code page. So I can replace them with spaces in a copy of the UTF-8 text, count each one in changes.separators, and let AppendUtf8AsAnsi count the characters it cannot map into changes.replaced. The header comments need to mention the ANSI code page on Windows. A test should pin down that separators still become spaces and are counted on that path.